Committing a batch of replaced files (an import's group and notes files) currently forces the whole file system with one syncfs. That waits on unrelated writes and does not use the time spent writing later files. Each staged file should reach the disk on its own, overlapping with the writing of the rest, while keeping today's guarantee: after a kill, every file is whole, either old or new.

Right now stage() writes each temporary file, closes it, and remembers it. commit() then calls syncfs on the folder's file system before renaming anything. That is one wait for the disk, but it covers every dirty file on that file system, not only ours. It also waits until all writing is done, so no forcing happens while later files are still being written. I would rather fsync each temporary file separately and start those fsyncs in the background while the next files are staged. A small pool member on ReplaceBatch can own the open descriptors. stage() hands each fd to it with std::exchange, so the catch block no longer closes it, and the pool closes it after forcing. commit() calls finish() before the first renameat. That keeps the rule that no temporary file takes its name before every one is on the disk. The header comment has to describe this new flow.

The edge cases are errors. If a background fsync or close fails, finish() probably has to throw the path's DataFileError before any rename happens. If stage() throws after some files were handed off, the pool's destructor still has to join its work and close the descriptors it holds. It also needs a look how the batch's existing cleanup unlinks those temporaries. A test should check that no rename happens when a forcing fails. It should also check that descriptors are not leaked when a batch is abandoned.